The patcher header covers list parsing and URL building, but nothing yet stops two background patch jobs from overlapping. There is also no way to tell whether the game client (kiv.exe) is running before touching its files. Both are needed so patching never collides with itself or with a running client.

Right now this header only deals with parsing download lists and building patch URLs. Nothing here lets a caller run work off the UI thread while guarding against a second job starting on top of it. I want a single entry point that takes a shared atomic flag and a callable. It exchanges the flag to true, and if the flag was already set it returns false without starting anything. Otherwise it runs the body on a detached thread, and that thread clears the flag as its very last action. An exchange closes the window that a separate load-then-store check would leave between two callers. If creating the thread fails, the flag has to be reset, or every later call would be refused forever.

I also need a check for whether a process with the executable named kiv.exe is running, matched in any letter case. The source file needs the implementations, probably using thread creation and a process snapshot, and callers probably need to be moved over to these. Tests should pin down three things: a second start while the first is busy returns false, the flag is cleared after the body finishes, and name matching ignores case.